Two tests that start the real program after an update each set up the program's data folder by hand. The data folder must look as an orderly end of the old program leaves it, so the program starts without a rebuild or an update question. Both tests carry the same block of settings code and the same comment, word for word. If what an orderly end leaves behind changes, both copies have to be found and changed in the same way, and they can drift apart. The setup should live in one place so both tests stay in step. The tests should behave exactly as they do now.

Today two tests prepare the data folder the same way. These are UpdateRestartTest.TheRealProgramReportsItsStartAndTheOldFileGoes and UpdateKillTest.TheRealNewProgramStartedByHandPutsTheOldOneBackAndRunsIt. Each calls nalvor::setUpDataFolder on the folder. Then, in a scoped block, each opens Nalvor.Ini through an IniFile, wraps it in Settings, and sets four values. NalClose is set to true. ProdVer is set to NALVOR_VERSION. CheckUpdate is set to today plus 30 days. LookupDate is set to 1 January 2000. The comment above each copy says the same thing. The duplication is the whole problem: the two copies encode one fact about what the old program leaves behind.

I'll pull this into a free function in the test file, setUpDataFolderAsAnOrderlyEndLeavesIt(data). It goes just before the first of the two tests. It carries the explanatory comment once. A fixture class is the other shape the test code suggests, but the two tests belong to different suites and already build their data path differently. One calls dataFolderFor on the NALVOR_PROGRAM folder. The other calls it on programFolder and also wipes the folder and scope-guards its removal. Only the setup step is shared, so a plain helper taking the path fits better than forcing a common fixture.

One detail matters. In the current code the IniFile and Settings live inside an inner block, so they are destroyed before the test goes on to launch the program. That is probably when the settings are written to disk. Inside the helper, both objects are locals and go out of scope when the function returns. The same order holds, and the file is settled before UpdateRestart or the kill path runs. I keep the call order the same as today. In the kill test the helper runs after removeRecursively and after the scope guard is set up, and before the airport table file is looked up. The setup comes before whatever the test does next in each case.

No other code needs to change, and nothing new needs testing. The two existing tests are the check. They should pass exactly as before, with the real program still starting without a rebuild or an update prompt. The restart path should still report its start and let the old file go. The kill path should still put the old program and airport table back.